In the transfer window the two pick lists, cbbInf1 and cbbInf2, are only 89 pixels wide. When they are closed, the selected entry does not fit, so "---Account---" or an indented account name like "    Checking" is cut off. The open list is already wide enough to show whole names. The closed box should show its whole current entry too, without growing, because the window's layout depends on those fixed widths. Users need to see which account they are moving money from and to.

PickList already builds every pick list with a fixed geometry and a popup view at least 160 wide, so the open list shows full names. The closed box is the problem. The style's padding and drop-down arrow take part of the 89 pixels, and what is left for the edit field is narrower than the text. The leading spaces that indent an account under its group header count toward that width as well. The wider pick lists, such as cbbInf in the deposit form at 137, do not have this problem.

I could make the transfer boxes wider, but other tests pin these forms to their described sizes, so I keep the geometry. Instead, PickList will record whether a box is narrow as a dynamic property, using the test geometry.width() < 100. The skin's style sheet can then select on that property and give only those boxes less padding or a slimmer arrow. The 137-wide boxes are not affected. I still need to look at the skin and add that selector. The property is set in PickList, before the widget is polished, so it should take effect without a repolish, but I should confirm that.

The test builds the transfer form with endpoints 0 and a "Checking" account and shows it. For both boxes it checks that the width is still 89. It then asks the box's own style for the SC_ComboBoxEditField rect and requires the current text's horizontal advance to fit inside it. Measuring through the style means the check sees whatever the style sheet actually does. Finally it confirms the two texts are "---Account---" and "    Checking", so the checks ran on the header entry and on an indented name.